When an entry has no recorded digest, restore refuses to put the file back. This happens with entries written by an older journal before kept copies were checked. Restore neither counts nor reports the refusal as a skip with a reason. Such entries should be listed and skipped as "unverified" and left unrestored, so users can see why the file was not put back.

Right now PutFileBack returns false at once when item.digest is empty, in the same check that rejects a bad kept folder or bad names. So an entry from an older journal, with no digest, goes down the same path as any other failed copy. The caller never learns that the real reason is that we cannot tell whether the kept copy is the original file. I want PutBack to handle this case itself, right after the "exists" check. It should count it in outcome.skipped and report "skip" with the place and "unverified". The digest check then comes out of PutFileBack, which is left with only the path checks. An existing file still takes precedence and reports "exists".

A test should write an older-style journal line with an empty digest field and run a pass so that the journal moves into the undo folder. Then restore should give exactly one action whose last field is "unverified", and the original place should still not exist.